The store and admin tests fail on Windows even though the server itself runs there. They join paths with a hard-coded "/" and compare file modes such as 0644 and 0755, which Windows does not have. They also expect POSIX error text like "is a directory" and embed raw paths in expected JSON, where backslashes break the comparison. The suite should pass on Windows and still check the same behaviour on POSIX.

The shared test helper's TempDir::file joins the directory and the name with "/". The server joins its own paths with the platform separator, so on Windows any expected error message that contains a path built by the test differs from what the server reports. I'll join with base::kPathSeparator instead, so both sides build the same string. Tests that check modes need a plain switch for whether the system has permission bits. A compile-time constant works: on POSIX the assertions still run, and elsewhere they can be skipped.

The error text is the harder part. When an open or a rename meets a directory, POSIX says "is a directory", but Windows reports access denied. I'll add a helper that returns "is a directory" on POSIX and base::WinErrorText(5) on Windows, so the expectations match whatever the win_error code produces. Some test bodies still need their own platform branches, probably. One case is reading a directory, which fails at "open" rather than "read" on Windows. Case-insensitive names such as A.LIC colliding with a.lic need only a different name, not a branch. Tests should pin the exact error strings on each system.